The frame-rate quality budget overreacts to one-off stalls. A single slow half-second window, for example when new pixel code is being compiled, already drops the quality two levels at once if the rate falls under 80 % of the target, even when the window before was fine. A single hiccup should cost one level. The faster two-level drop should be kept for frame rates that stay far too low, as at the start of a race, so a genuinely slow setup still reaches a usable level quickly.

Today `BudgetFrame` judges each half-second window. Under 95 % of the target it lowers one level, and under `kFarUnder` of it two, unless the window came right after a raise. That exception exists so a raise can be taken back alone. But a lone slow window after a steady one still counts as "far under" and lowers two levels. Nothing distinguishes a stall from a truly slow configuration, because the code looks only at the current window and at whether the one before it brought a raise.

My plan is to make the two-step drop depend on the previous judged window also being under 95 %. That needs one bit of memory in `QualityBudget`, a flag set from each window's verdict, plus the doc comment in the header describing the new rule. I prefer this to adding a separate stall heuristic. It also covers the old `afterRaise` exception: a window that led to a raise was above 125 %, so its successor never sees "under before" and a raise is still taken back one level at a time. `afterRaise` still stays, for doubling `patience`. I still need to check that the budget struct is zero-initialized and reset wherever it is reset today, so a stale flag does not carry over.

The tests should pin this down. After a held window at 64 fps with three views, one window at 4 fps lowers one level and a second in a row lowers two. The existing 47 fps case keeps two levels because the window before it was already under 95 %, so only its comment changes. The full slide from the saved settings now takes one window longer. Its first step is single, then steps are double, capped at the last level. For what is probably thirteen levels, that is seven windows rather than `kQualityLevels / 2`.